Write faults on a unit are reported from deep inside the unit's own write and close code. Fault reporting is changing so that every report ends the process at once. Once that lands, the closing of units at exit can no longer get a fault back, report it, and stop cleanly. Closing a unit should hand its fault back to the caller. A CLOSE statement then ends the run with it, and the closing at exit reports it and stops there. Every other write keeps ending the run on a disk-full or access-denied fault. A vanished console keeps losing its output quietly, as it does today.

Today `write_bytes` classifies the channel's error through a shared `WriteFault` enum and calls `runtime::FF_error` itself. It then returns a bool so that callers can stop. `write_out_buffer` and `close` pass that bool on, and the header comment on `close` says a false result is only possible while the process closes its units at exit. That only worked because `FF_error` could return during termination. Reporting is now being reworked so that `FF_error` always exits, with a separate `write_report` that only writes the report. Under that rule, a fault hit while closing at exit would kill the process inside `Unit::close`, before the caller can stop the closing in its own way.

So the lower-level writes should not report anything. I'll have `write_out_buffer` and `write_bytes` return an `std::optional<runtime::ErrorCode>`: empty on success, otherwise the code to report. The caller needs the code, not just a yes or no, because it decides how the report is made. `close` returns the same optional. It still stops at the first fault, and in that case it never reaches `channel_->close()` and leaves `open_line` set. The header needs the new signatures, the include for the error codes, and a comment that says who reports what. The callers of `close`, the CLOSE statement and the closing at exit, still need a look to make sure they report the returned fault: the first through `FF_error`, the second through the report-only path followed by stopping.

Every other path in the unit should still end the run on a fault. I'll give `store`, `flush`, `write_direct` and `write_out_console_chunk` a small helper that calls `FF_error` when the optional holds a code. Since `FF_error` no longer returns, the `return` after the read-only check in `begin_write` and the early returns after a failed cut become dead, so they go.

The classification splits in two, because the two uses never agreed on the leftover case. For a cut, disk-full (ENOSPC, EDQUOT, EFBIG) and access-denied (EACCES, EPERM, EROFS, EAGAIN) are faults, and anything else is passed over, since a device or a pipe cannot be cut and nothing is lost. A cut that succeeds returns 0, which falls into that last group, so the old explicit 0 case is no longer needed there. For a write, 0 is no fault and the same two families map to the same codes. For any other error, a console yields nothing so the run goes on after a broken pipe, and a file yields `WriteAccessDenied` so report records are never lost silently. Returning the optional code directly removes the two switch blocks, the one in `begin_write` and the one in `write_bytes`.

One edge case is that the console also goes through `close`. Its pending chunk and the final "\r\n" go through `write_bytes`, so a broken pipe there returns nothing and the closing finishes. A real disk-full on a redirected console would now come back from `close` instead of being reported inside it, which matches what the header will promise.

The tests need adjusting. The plain console and report-unit tests should expect `close()` to return `std::nullopt`. The failed-writes death test should report the returned fault through `FF_error` as CLOSE does. It should then still see exit code 1 and the expected report for disk-full, access-denied and other errors on a file, and a clean finish for an unclassified error on the console.